The kiosk GUI test that checks the globe keeps turning after the Daylight Animation window closes judges one centre pixel by brightness. When the night side faces the view, the centre is dark and the test fails. It should recognise the globe at any hour.

Today the kiosk test waits until the pixel at the view's centre passes `lit`, meaning its brightest channel is above 24. If the globe turns its night side toward the camera, that pixel can stay below the threshold. The wait then runs out and the test reports "the view's centre stays dark", even though the globe is there. The same brightness idea also drives the area counts in the app and placement tests, so the fix belongs in the shared helpers.

I want to classify pixels by colour, not brightness. Ocean is blue with little red or green even at night, land leans toward red or green, and cloud, ice and sunlit land are bright. The sky is black with single-pixel stars and a bluish grey haze that matches none of these. A single pixel could still land on a star, so the test should look at the 9×9 block around the centre and require 60 of its 81 pixels, just under three quarters, to be globe. In this file the only change is to call `globe_at` instead of `lit` and to drop "lit" from the comment. Elsewhere, the per-file area counters should move to a shared `globe_area` built on the same colour test. The test should pin down that the centre passes on both the day and the night side.